Scripts cannot create an on-screen keyboard by writing BKeyboard{...}() in a real run. The name is only known to the window manager in the keyboard test, which registers it by hand. Screens built from Lua should be able to use the BKeyboard type name like the other screen window types. The test should show that this works through the same start-up registration.

The screen window type table holds RScrollable, RDisableButton and RSpriteLayer, each mapped to its Create function. It has no entry for the keyboard. The keyboard script test gets around this by calling RegisterWindowType("BKeyboard", &BKeyboardBase::Create) on the test manager itself, so the test passes while the app itself probably cannot resolve the name. The fix is to add a BKeyboard row pointing at BKeyboardBase::Create to that table, which means including keyboard_base.h there. Patching the name in from somewhere else would only give a second route that could drift.

Then the keyboard test should stop registering the type by hand. It should call RegisterWindowTypes(*rig.ui.manager, GetScreenWindowTypes()), the way start-up does, so it checks the real table and will fail if the row goes missing. That needs screen_hooks.h. I'll update the test comment to say the keyboard is made by its type name. The screen hooks test that lists creators by type name also needs the BKeyboard pair. Its null entries for unknown names like "rwindow", "Slider" and the empty string stay as they are.